The ZORDevice record still uses camelCase for its public data members and for its constructor and lookup parameters: supplierID, functionID, typeName, deviceInfo, backendV1, backendV2, zorInterface, internalInfo, sectionInfos, optionInfos, and so on. The code around it (the product map, the section and option descriptors, the tests) is moving to snake_case, so the device record now stands out as the odd one. Please bring its field and parameter names in line with that style. Behaviour, types, ownership and the class and method names should stay exactly as they are. Every place that reads these fields must keep compiling.

ZORDevice is a plain record with two constructors. The product-entry form stores a type name and looks its description up through GetDeviceInfo on every call. The description form clones the internal device info and the first behaviour per section and option id, and it builds a child CZORParameterSet. Most of its state is public data: supplierID, functionID, variant, serial, typeName, deviceInfo, the backend pointers, zorInterface and nad, plus the owned internalInfo, sectionInfos, optionInfos and parameters. These camelCase names clash with the snake_case the surrounding code is adopting. The descriptor fields are becoming section_id and option_id, and the product map's BuiltInProduct, Matches and Find are moving to supplier_id, function_id and backend_type.

I am doing a pure rename. Fields become supplier_id, function_id, type_name, device_info, backend_v1, backend_v2, zor_interface, internal_info, section_infos and option_infos. The constructor parameters and the section_id and option_id arguments of GetMemorySectionInfo and GetConfigOptionInfo get the same treatment, so the declarations match the new vocabulary. Method names keep their PascalCase: GetDeviceInfo, GetInternalDeviceInfo, GetParameters. variant, serial, nad and parameters are already lower case and stay as they are. backendV1_1 keeps its current name in this pass because it has no obvious snake_case form. Whether to rename it probably deserves a separate look. I considered adding accessors and hiding the fields, since the class already has GetInternalDeviceInfo and GetParameters. That would change the interface well beyond naming, and the tests and the product map read the fields directly, so I leave that out.

Because the fields are public, every reader has to change at the same time. That means the implementation file, with its initialiser lists, clone loops, destructor and lookups, and the product map's Matches and FillBuiltIn. The implementation also reads section->section_id and option->option_id, and the tests read clone->section_id, so the renames in the descriptor and behaviour types have to land together with this one. Interfaces that register a device and set the backend pointers, zor_interface and nad probably need a look as well, and the compiler will point each of them out.

Semantics must not move. The description constructor still skips descriptors with no internal behaviour or with an id already present. A null description still gives an empty type_name and no clones. The destructor still frees only the clones and the parameter layer. The existing tests carry over with the new names and pin this down. Built-in entries keep device_info null, supplier_id set to kSupplier and the expected function_id and variant. An empty record reports an empty type_name. A cloned device reports two section_infos and two option_infos, with each clone's device pointing back to the new record.